When the chat library only queues a bingo or jackpot claim or a card registration (say the connection is down, or the message is held in the channel), the window's status line says nothing. The player may think it went out, or may close the program and lose it without knowing. The status line should say that such a message is waiting to be sent, with the reason where one is known, and should say it was sent once it leaves. Closing the window, or logging out of the desktop, while a message still waits should ask the player first and let them choose to wait.

Today the card window handles a send report in a simple way. If the send went out, it clears the failure text it last put on the status bar, provided that text is still showing. Otherwise it shows SendFailureText for the report. A report is either sent or not sent, and nothing covers a message the chat library accepted but has not yet passed to the server. closeEvent accepts at once, stops the chat link and closes the other windows. It never checks whether anything is still queued, so a claim waiting in the library's queue is quietly thrown away.

The session now follows waiting messages, re-emits sendFinished when one leaves, is dropped, or changes its reason, and exposes unsentMessage() for the oldest one still in the queue. On the window side I need two things. First, showSendReport has to treat a waiting report as unsent and show SendWaitingText for it instead of the failure text. The stored field becomes lastUnsentText_ because it now holds either kind of text. When a later report says sent, the same code clears whichever one is showing, and only if the status bar still shows it, so the host's answer or another message is not wiped. Second, a mayQuit() helper asks the session for the unsent message. If there is one, it calls AskQuitWithUnsent, and quitting is allowed only when the player agrees.

closeEvent calls mayQuit only when closed_ is still false. That way the second pass through closeEvent after shutdown does not ask again. If the player chooses to wait, the event is ignored and the program keeps running. I could have placed the check on the Exit and Close actions, but they all reach closeEvent, so one check there covers the close box too.

Ending the desktop session does not always go through closeEvent in a way I can block, so I connect to QGuiApplication::commitDataRequest behind QT_CONFIG(sessionmanager). If the session manager does not allow interaction I must not put up a dialog, so I return without doing anything. Otherwise I ask, call manager.cancel() when the player wants to wait, and always call release() so the manager is not left stuck.

Tests should pin down the status line going from the waiting text to the sent text after the session's watch timer fires. They should cover a claim with no connection, which shows "(no connection)", a claim held in a joined channel, which shows no reason, and a registration with no connection. The quit question should also be checked: closing with a waiting message asks, choosing to wait keeps the window open, and closing with nothing waiting asks nothing.